The C++ element (ACElem), like the RULE, LOGIC and PERM elements, carries its own copies of the same boilerplate. Each has its own constructors, destructor, lazy data accessor, modify-window opener, and near-identical Read and Write bodies that parse the header, check the target type and apply the header. These copies have already drifted in small ways, and any fix to reading or writing has to be made four times. I want the C++ element to rely on shared element machinery and keep only what is specific to it. Reading and writing must behave as before, including leaving the element untouched when its code does not compile.

Today ACElem does everything itself. Its constructor passes kCElem, kDefaultInputs and kDefaultOutputs to AElement, sets the clock to 1 and updates the icon. The copy constructor copies the other element's D_CElem and binds it to input plane 0. The destructor closes windows. GetData creates data lazily, and OpenModifyWindow hands that data to the type editor. Read and Write repeat the pattern the other element types also use: dynamic_cast the FileArgument, complain on stderr if it has the wrong type, parse the header, read the body, apply the header, and refresh an open modify window.

The other element types are moving onto a shared ElementOf base that owns these common parts. ACElem should join them so that only its particular behaviour remains. That behaviour is small: the clock setting, binding data to input plane 0 in CreateData, DimensionChanged and the copy constructor, and the C++-specific reading rules. I don't want to invent a second set of hooks for this one element. So I express those rules through the same customisation points the base offers, which are ReadData, TakeData and TookHeader. The constructors shrink to ElementOf(owner, x, y) plus SetClock(1), and to ElementOf(other) plus rebinding the copied data to the copy's plane. GetData, OpenModifyWindow, the destructor and Write go away.

ReadData reads the listing with D_CElem::ReadListing in both cases. For the element's own data, it sets the code on the scratch object and compiles it there. If compilation fails, it returns kCompilerError with the compiler messages through SetReadError, which keeps the old promise that code which does not compile leaves the element, its code and its client as they were. TakeData then runs after the header has replaced the planes and CreateData has produced fresh data bound to the new input plane 0. It assigns the compiled result into that data and starts the process. That is why it uses Assign followed by CreateProcess and does not swap pointers the way the LOGIC element does: the D_CElem must stay bound to the live plane.

The awkward case is reading into given target data. The old code recorded plane 0's size before ApplyHeader. Afterwards it decided whether the element's own data could simply SetPlane to the new plane or needed Rebind, because the size had changed. Now the size is taken in ReadData and has to survive until TookHeader, so I keep it in a member, boundSize. This only holds up if the base always calls ReadData before applying the header. I need to confirm that ordering in ElementOf.

Ordering needs one more check. TakeListing now runs inside ReadData. The target's SetPlane happens later, in TookHeader, whereas before it happened first. I need to confirm that TakeListing does not depend on the target's plane already being the new one. If it does, the listing has to be deferred.

The base also has to do the things ACElem used to do itself. It must close windows on destruction, update the icon, and refresh an open modify window after a successful read into a target. Tests should cover four cases. First, a round trip of Write then Read on an element. Second, reading code that fails to compile, which should return kCompilerError and leave the element's code and process unchanged. Third, reading into target data both with an unchanged plane size, where the element's data just takes the new plane, and with a changed size, where it is rebound. Fourth, copying an element, where the copy's data must be bound to the copy's own input plane 0 and not the original's.